The process watcher does its own reading, reporting and deleting of start-up values named after Windows programs such as ctfmon, wuauclt and alg. This repeats the registry scan's work. The check should live with the registry scan, and the watcher should only end each flagged value's program.

Today `ProcessWatcher::SuspiciousStartupValues` walks `kSuspiciousStartupValues`. For each row it reads the short and long name in every registry view root, skips values that are blank or all spaces, and adds a report row, with a beep only when the row is new. Under autoqua "1" it deletes the value, and it ends the row's image through `EndImagePerOption`. That is a second copy of the registry scan's reading, reporting and deletion logic, so the table is declared in the watcher's header for this one use. I want the registry scan to own the check and hand back the images it flagged. The watcher then only loops over those images with `opend`, still ending each value's own program and never the process it happened to look at. With that, the table and its declaration leave the watcher.

The test here pins the table's size, the naming rule and row contents, so it goes away with the table. The registry scan tests need a table-driven case in its place. It should cover every program under the keys that are watched, in both views including the 32-bit machine view. It should also show that the user's RunOnce is not watched, that a name which only begins like one (ctfmon2) or another program's name is ignored, and that a blank value is ignored. Each flagged value should get one report row, be deleted, and return its `.exe` image.